Today the Linux serial port only guards against programs that use TIOCEXCL or flock. A terminal program such as screen can have the device open without either. Our open then succeeds, changes the line under that program, and the two fight over the replies. We should refuse a device that another process already holds, and say which program holds it. We should also announce our own use of the device through the usual UUCP lock file. Users still need a way to open the device anyway when they choose to.

Right now TPosixSerialDevice::Open opens the path with O_NONBLOCK, sets TIOCEXCL, takes an exclusive flock and saves the termios. A second program that took neither lock is invisible to all of that, so we only get EBUSY from cooperating programs. The fix has to come before our own open(), because opening and going raw already disturbs the other program's line. So Open asks a holder finder, using the proc and lock directories from PortClaimSettings, whether some process has the path open or holds its lock file. If one does, Open returns -EBUSY and records a human-readable text. That is kept per device in FailureText_ and exposed through a FailureText() override, so the port code can raise an EDeviceInUse that names the program. Checking after the open would be simpler but too late. A --force style OpenHeldDevices setting skips the check.

Once the open succeeds, a TUucpLock member takes the lock file. Failure there is deliberately ignored, since the file only informs other programs and an unwritable lock directory must not block use. Close releases it after the descriptor is closed. I have to capture errno from close() before Release can overwrite it. The header comments need to mention the lock file and the FailureText meaning. Tests should open a pty from a fake other process and check that the port stays closed, with the text "Serial device X is in use by terminal (pid N)".